The settlement-number step now reads the current number and prefix in one query instead of the old count over afinancialyear. The fault-at-each-write-step test must still inject its fault on that exact statement, so it keeps proving that a database failure while numbering a settlement rolls back correctly.

The "number" row in faultAtEachWriteStep_data arms the fault on a statement whose text starts "select (select count(*) from afinancialyear". It hits that statement once and expects the error to be reported from GenerateSettlementNo, 1 time, as a database error. The numbering query is being rewritten to start "select p.current, p.prefix", so the old prefix would match nothing. The fault would probably never fire and the row would fail, or worse, pass without testing the step. I change only the text prefix and keep the other expectations as they are: hit count 1, "GenerateSettlementNo", 1, "database". A looser prefix such as a bare "select" would trip earlier reads, so the new prefix has to stay specific to this query. I still need to check that no other statement in the write path begins with those words.

In the same spirit, the auto-settle benchmark changes from one timing to three rounds of 2,000 new customers each. The bare side and the run side take turns going first, and the result is the median of the per-round ratios. This keeps a one-off stall from deciding the result.